In windowed mode the presented image is always the surface's own size. When the window is meant to show the surface enlarged, for example at double size, the picture fills only part of the client area. Windowed presentation should honour a whole-number window scale so the image fills the window.

FlipScreen works out a source rectangle, which is either 320×240 under low-res emulation or the full surface. It stretches to 640×480 only when low-res emulation is on and we are not windowed. In every other case the destination equals the source. A window that shows the surface at some multiple therefore gets an unscaled blit in its top-left corner. The engine has no idea of a window scale at all, so I'll add an optional windowScale hook to GraphicsHooks, with a WindowScale() accessor that falls back to 1 when the hook is null. That matches how Windowed() handles its hook.

In FlipScreen I take the scale only when Windowed() is true and otherwise use 1. The destination becomes the source width and height times that scale. The fullscreen low-res 640×480 path stays as it is. Windowed low-res emulation now comes out at 320×240 times the scale. A test should check that a null hook and a fullscreen flip give the same rectangles as before, and that a windowed flip with scale 2 gives twice the source size. I still need to see how the destination is used in the present call further down.